The screen cell grid has two ways to write glyphs. The colour-based Set and SetRun take FLinearColor values and look up the colour table on every call. SetPackedRun takes indices obtained once from PackColors. Keeping both paths doubles the API surface and invites slow per-call colour lookups. The grid should offer only the packed-index route, documented clearly enough to be used on its own.

Today FQVVTScreenCells::Set clips a single cell with ClipRun and then calls Pack with the two colours directly. SetRun clips a copy of X and Count, then forwards the unclipped values to SetClippedRunOf along with a fresh PackColors result. So every call of either function pays for a colour-table lookup, and PackColors may compact the table, which bumps IndexGeneration. The packed path already covers the same ground. A caller calls PackColors once, holds the indices while GetIndexGeneration stays the same, and hands them to SetPackedRun for byte or 16-bit glyphs.

I'm removing Set and SetRun and their definitions rather than reimplementing them on top of SetPackedRun, because they are thin conveniences that hide the lookup cost. SetPackedRun's comment currently describes it as "SetRun with the colours' indices from PackColors". That will no longer make sense, so it needs to stand on its own: it writes Count glyphs rightwards from (X, Y) and leaves out whatever falls off the screen. Any remaining callers of Set or SetRun still need finding and porting to PackColors plus SetPackedRun. A single-cell write becomes a run of length one. A test should pin down that off-screen cells are clipped and that indices are re-packed after a generation change.